The randomized search cases cover only a few shapes of file sizes: small ties, near-equal large sizes and plain random values. Several shapes that stress the search are missing: short runs of repeated sizes, sizes that all share one remainder modulo a common step, sizes just around whole units such as 100, 1000 or 4096, and sizes so large that their total no longer fits in a signed 64-bit count. The generator should produce all of these. Its expected limits must stay exact, and must not overflow, when the total exceeds 2^63.

Today `sizes` picks one of eight shapes with `pick(0, 7)`: seven listed cases plus a default of `pick64(1, 1000)`. `subsetSum` adds a random subset in an `std::int64_t`, and `limitFor` adds every size into an `std::int64_t total`. That total feeds `pick64(0, total)` and `total + pick64(1, 100)`. This is fine while sizes stay small, but it means the generator never builds cases whose sums pass 2^63. Those are the cases where the search's own arithmetic is most likely to go wrong. The overflow would also be undefined behaviour inside the test itself.

I want four new shapes, which turns the switch into `pick(0, 11)` with the default still at the end. The first draws three sizes and fills the list mostly from them, with other sizes in between. The second fixes a step and a remainder and makes every size that remainder plus a multiple of the step. When the remainder is zero, the multiplier starts at 1 so that no size becomes zero. The third uses one of 100, 1000 or 4096, times 1 to 6, plus a small offset that runs either from 0 or from -9 up to 9. A coarse count of units inside the search would misjudge exactly these sizes, and since the unit is at least 100, none of them can go negative. The fourth uses `1 << 60` or `1 << 61` plus up to 1000, so that a handful of files already overflow a signed 64-bit total.

For the limits, I could move `total` to a 128-bit integer, but every limit is returned as a `long double` anyway. A `long double` sum is exact up to 2^64, which is how I understand the search window to add sizes, so `subsetSum` can just return one. Its callers, the 90 % case, the exact-fit case and `limitWithThresholdAtAFill`, then drop their casts. In `limitFor` I detect overflow with `__builtin_add_overflow`, and once the total passes 63 bits I return a subset sum or that sum plus 0.5. I skip the cases that rely on `total` and the smallest size, because `total` is meaningless after wrapping.

One edge case remains. The exactness claim holds only while the subset stays below 2^64. With sizes just over 2^61, a large file count could exceed that. I still need to check what counts `sizes` is called with, and probably keep the huge-size shape to few files. I also need to confirm that `long double` has a 64-bit mantissa on the platforms the tests run on. Otherwise "exact" is false and the equality checks against a subset sum become fragile.

The tests should pin down a few things. With the fourth shape, a limit equal to some subset sum must be filled exactly, even when the full total exceeds 2^63. A limit half a byte above that sum must give the same answer. The modular and near-unit shapes must reach the true optimum rather than one that is off by a remainder or an offset. Repeated sizes must not produce duplicate or missed subsets.